Every benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the QApplication, initialising Google Benchmark, checking for unrecognised arguments, running and shutting down. Several also carry their own copy of a do-nothing or always-confirming dialogs class. The copies have already drifted; one of them skips the unrecognised-argument check. I want each benchmark to start the same way and to share these fakes, so that a fix to startup or to the dialogs applies to all of them at once.

In the report preview benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns on QStandardPaths test mode, and then goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The file also defines a private SilentDialogs that ignores messages and errors, answers no to questions and hands back the initial text for inputs. The other benchmarks repeat that startup apart from test mode. The orders one has drifted and no longer rejects unknown arguments. I am moving startup into one shared runBenchmarks in benchmain.h. It takes an optional callback that receives the QApplication, so this file can still turn on test mode once the application exists and before any benchmark runs. A per-file flag would cover test mode, but later setup needs would each want another flag, and a callback does not.

SilentDialogs goes to silentdialogs.h. Another benchmark already includes that header, so the shared class is probably in it already. I still need to check that it behaves the same as the local one, especially that input returns the initial text. A test should pin down three things: the benchmarks still run offscreen, unknown arguments give exit code 1, and the report benchmarks still see test-mode paths.